Parts of the sources no longer match the project's formatter style. There are stray double blank lines between functions. Some long calls and string-literal chains are wrapped in ways the formatter would lay out differently, and include lists, trailing comments and initializer lists elsewhere are out of order or misaligned. Whenever someone runs the formatter over a file they touch, it reshuffles unrelated lines, and real edits get buried in that noise. The sources should be brought into line with the formatter's output, with no change to behaviour or to any text the program shows or prints.

In this report-drawing file the code works, but its layout is not what the formatter produces. Two pairs of blank lines sit between the top-level helpers, around `monthName` and `inhalers`. The `wrappedHeight` call in `captionRowHeight` breaks after the text argument instead of before it. The `cell` call that draws the column captions in `drawTable` breaks before the alignment flags. In `yearFindings`, each multi-line `QStringLiteral` keeps its first literal on the same line as the opening parenthesis. Its continuation is aligned under that literal, and the `.arg` chain hangs below. The formatter lays these out differently, so any later edit nearby would pull in this reflow as a side effect.

The other files in the same sweep show the same pattern: include lines out of sorted order, trailing comments aligned to a column that no longer matches, a lambda or short function that fits on one line but is spread over three, and brace initializers that the formatter wants one element per line. Hand-tuning only some of these would still leave the files out of step.

So I run the project's formatter configuration over the affected files and accept its output, without adjusting lines to my own taste. That keeps the result reproducible: anyone rerunning the formatter gets no changes. Reflowing only the lines I happen to dislike would leave the tree inconsistent and guarantee more churn later. I leave the formatter settings alone. The goal is to match the existing style, not to pick a new one.

The main edge case is string content. In `yearFindings` the findings text is built from adjacent string literals that the compiler joins. The formatter only moves where the line breaks fall between those literals. It keeps each literal's characters and the trailing space that ends the first fragment, so the joined text stays identical. That matters because these sentences appear in the printed year report and are probably checked by tests. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls stay exactly as they are. The same care applies to the test file, where the long error message built with `repeated(3)` is only rewrapped. Reordered includes must not change meaning. Moving `pictures/Pictures.h` after the controls headers and `QPushButton` after `QListWidget` should be harmless, but it is worth confirming the build still compiles cleanly.

Nothing else in the code needs to change, since no names, signatures or behaviour move. For testing, the existing suite should pass untouched, including the tests that compare report text. The stronger check is that a formatter dry run over these files reports nothing left to change. If the project has or adds such a check in its build, that is what keeps the layout from drifting again.